When the atlas tool rejects a bad argument (a mode, number, axis, shard or palette name), it echoes the user's text raw inside double quotes. If that text holds control characters or terminal escape sequences, they reach stderr as they are and can garble or drive the terminal. These rejections should echo the offending text in a form a terminal cannot act on, consistent with how other messages in the project quote user text. Also, the usage text should tell users that the output directory must be new, empty or an atlas folder, and that one holding other files is refused.

Today every argument check in this options parser builds its message by hand. ParseWhole, ParseValue, ParseMode, ParsePalette, ParseAxis and ParseShard each wrap the offending text in literal double quotes and concatenate it into an ArgumentError. Whatever the user typed, including escape bytes, newlines or other non-printing characters, goes straight into the message. That message is later printed to stderr. Nothing between the parse and the print makes the text inert, so a terminal may interpret part of an argument as a command.

The project is getting a shared helper for this, Echoed in core/message_text.h. The batch options parser and the atlas store switch to it at the same time. The atlas entry point's Complain also starts passing messages through Printable. I use Echoed here, replacing each "\"" + text + "\"" with Echoed(text), so all these messages quote user text the same way. I don't write a local escaping routine. A local copy would drift from the others, and the point is one rule for how user text appears in messages. Echoed presumably supplies the quoting itself, so the surrounding wording (" is not a number", " is neither 1d nor 2d", " is not I:FROM:TO:COUNT", " is not S/M", " is none of " plus PaletteNames()) stays as it is. I still need to confirm in message_text.h that Echoed keeps the double quotes, or the messages will read oddly. Complain's Printable may cover some of the same ground. Echoing at the source still matters, because the error detail can be used in other places than that one fprintf.

On edge cases: ParseWhole receives parts of a split text, so for an axis or shard the echoed piece can be one field, such as parts[0] or parts[1], not the whole argument. Escaping works the same on either. An empty text should still come out as an empty quoted string. Ordinary printable text should look exactly as before, so existing expectations on common error messages keep holding. Text containing a double quote is worth checking too: Echoed should make the quote boundaries clear. The numeric bounds in ParseWhole's message come from std::to_string, not from user input, so they need no treatment.

Separately, the usage text gains a sentence after the --resume line. It says DIR must be new, empty or an atlas folder, and that one holding other files is refused. The store now clears points through RemovePointFiles and recognises a marker file, which suggests the tool now checks what a directory holds before writing into it. I should confirm that the refusal really is enforced for every run, and not only with --resume, before the usage text promises it.

A test should pin down a few things. An argument containing an escape character and a newline, passed to --mode, --palette, --shard and an axis flag, should give an error whose text holds no raw control bytes. A plain bad value such as "3d" for --mode should produce the expected message, with the text still quoted. A shard like "a/2" should echo only the offending part. The usage output should contain the new DIR sentence.